When the show's pictures (the noise or blob JPEGs) fail to load at start-up, the show carries on without them. A missing picture should be a failed start instead: the reason goes to standard error, a box names the file, and it happens before the soundtrack starts. Start-up also needs to stop ending the process through a platform exit hook, so callers decide the exit code and tests can observe it.

Right now `parts::init` returns nothing. `part_start::init` calls `load_jpeg_normal_map` and `load_jpeg_texture` and then drops whatever they report. A part also has no way to tell its caller that start-up failed. Meanwhile the platform table carries an `exit_process` hook. The test fake records that hook as "exit:<code>", and the offline runner routes it to `finish`. I want `init` to return an optional start failure. `part_start` turns an image failure into the stderr line ("file: reason"), the file name and the caption. The loader, the timeline-only part and the test fake return nothing when they succeed. `demo_frame` and the offline start then return success, and their callers call `finish` themselves. With that, the exit hook and `record_exit` can go, and the fake needs an `init_failure` it reports.

The fake header has to change with this. `init` gets the new signature, and there is a `show_init_failure` global that `create_show_part` copies into the part it makes. The event comment no longer lists exit. The existing init tests lose their trailing "exit:1". A new test injects a noise.jpg failure and pins down several things: the exact stderr line, the events swap, swap, init, then a box showing caption "Jpg !" and the file name, and a null `music_sample`, so the sound never started. The test must reset the global afterwards.